A loop's calls don't batch the way the submission queue promises. The first task of a batch posts its handler straight away. A free worker then picks it up almost at once, so the calls that one turn of an event loop makes get split across several small batches and wake several workers. The calls of one turn should reach the runtime as a single batch. That keeps their connections and completions on one worker and avoids a wakeup per call or two.

Right now `SubmissionQueue::spawn` opens a batch under the mutex, and if the task opened it, it calls `post_batch` before returning. So the handler is already queued on the chosen executor while the loop's later callbacks are still running. An idle worker can run `launch_batch` at once, swap out `pending_`, and reset `place_`. The next spawn then opens a fresh batch, maybe on another worker. How long a batch gathers depends on timing, not on the loop's turn.

I want to split gathering from sending. `spawn` will only gather, and it reports through an out parameter `opened` whether this task opened the batch, so the caller knows it owes a flush. A separate `flush()` posts the handler once. A `posted_` flag makes a repeat flush do nothing until `launch_batch` takes the batch and clears the flag, and whatever joins in between goes with it. A flush with no batch also does nothing. Keeping the turn logic out of the queue keeps it generic. The loop side decides when a turn ends: `SpawnedOperation::start` asks the inbox to `flush_at_turn_end` when it opened a batch. A `spawn_now` convenience serves callers that want the old behaviour.

The edge case is a loop that stops before its next turn. A batch could then wait forever, holding tasks and their borrowed arguments. So the `SpawnedOperation` destructor flushes when its task hasn't finished, and the turn-end hook flushes at once when the loop runs no more callbacks. The tests should pin down three things: only the first spawn of a burst reports `opened`, a flushed burst runs on one worker, and a task aborted before its flush ends cancelled without running, after which the queue still takes batches normally.